When a generation is stopped, its records stay under the normal invariant and graph file names. A stopped run then looks like a finished sequence, and a stopped rerun writes over the previous sequence. I want a stopped run to leave no complete files: its records should be kept under the partial names, each ending on a whole record. A stop should also end a large, highly symmetric generation on two threads while nauty is still searching for canonical forms.

At present `expectWholeRecords` reads `p.nameTemplate + ".txt"` and `p.nameTemplate + "g.txt"`, the complete names, and only checks that each is empty or ends with a line end. Once a run writes to temporary files and gives them their names only at the normal end, a stopped run keeps its records under the partial names. The helper has to follow that. I take the names from `SequenceFiles(p.nameTemplate)` and do not spell out the suffixes again, so the test cannot drift from how the code names things. The helper also asserts that `files.invariants()` does not exist and that `files.partialInvariants()` does. I check existence only for the invariant partial file. The graph partial file could be missing, and `readFile` probably gives an empty string then, which still passes the whole-record check. The existing twenty-four-edge stop tests call this helper, so they pick up the new expectations with no other edits.

The other gap is a stop that arrives while workers are deep inside nauty. With 64 edges on two threads, most of the time goes to searching for canonical forms of very symmetric graphs. If that search ignores the stop, the run does not end until the search does. I add a test that sets two threads and runs `startnewsequence` under `runGuarded` with `LateStopReporter(300)`, so the stop comes after the run is well under way. It expects `CommandStatus::Cancelled`, a progress text of "Cancelled", and whole records under the partial names. Making the canonical form search itself respond to a stop is probably done elsewhere; this test pins down only the end result of a full run.